The benchmark timing helpers only offer a best-of-runs time, and the plain file read is fixed at 1 MiB pieces. The ASF read benchmark needs to compare reads fairly on a loaded machine, using a median across several paired runs and a chosen read piece size.

Today the header offers BestSeconds, which keeps the fastest of a few runs, and ReadWholeFile, which always reads through a 1 MiB buffer. The ASF benchmark wants to run the plain read and the CFileAsf read alternately in pairs, time them by CPU time, and report the median times and the median of the per-pair ratios. A best-of minimum suits wall-clock runs, but across seven paired samples a median is steadier. It also doesn't reward one lucky run. So I add a Median that takes the vector by value and uses std::nth_element at size/2. That gives the middle value for odd counts and the upper middle for even counts, and I document this. An empty vector returns 0 rather than indexing out of range.

ReadWholeFile gets a piece-size parameter, and its default stays 1 << 20. Existing callers keep reading 1 MiB pieces, and the benchmark can pass 256 KiB to match the reader. The buffer is sized from that parameter. The rest of the read loop stays as it is. I also need <algorithm> for nth_element, and the header comment should mention the median. A quick check should cover an odd count, an even count (expecting the upper middle) and an empty vector.